The copied comparison text (Ctrl+C after a count) has to be trustworthy in its "sum" row and class line. The sum should add each channel's own recorded session total. It must never use the report's overall "Total" or the end counters, and it must include the first channel and the last alike. A size class of 0 should be named in the classes line like any other class. People paste this text into their own records, so a wrong sum or a missing class quietly corrupts them.

The recorded side of comparisonClipboardText draws on a RecordedFigures that carries three things that look alike: per-channel sessionTotals, per-channel endCounters and a single total. The sum row could take its recorded figure from any of them, or walk the channels with a bound that drops channel 1 or the last channel. The related panel, page and export work suggests the same slips turn up elsewhere: 0 taken as "unset" for a class or counter type, and edge channels skipped. The only sound source is summing sessionTotals over channels 1 to the channel count. Channel 0 is a nullopt placeholder that the loop must not touch. A session total of 0 is a real value and counts as one. A class of 0 must go through the same naming as any other class.

I want a test that cannot pass by accident. The end counters are set to 50, 60 and 70 and the total to 999, so using either shows up at once. Two cases put the only non-zero figure first on channel 1 and then on channel 3, so both bounds of the loop are exercised. The non-zero row and the sum read recorded 5 against replay 7, giving a 40.0 difference. The class list is -1, 0, 2, 9, with channel 1 on class 0, so the classes line must read "A 0.1 g". A name containing µ also checks that the text survives the UTF-8 round trip.